Several test files each carry a private copy of the same poll-until-true loop, with a 60- or 120-second cap and a 20 ms or 1 ms sleep. The copies can drift apart. One shared wait helper is wanted, so that every test polls and gives up the same way.

In this kiosk test, `WaitFor` polls `done`. It sleeps 20 ms between checks. It returns false once steady_clock passes a cap 60 seconds out and true as soon as `done` holds. The cap exists only to end a hung test. The same loop appears almost verbatim in a second test. Two web tests also have it, under the name `WaitUntil`, with a 1 ms sleep and caps of 60 and 120 seconds. I plan to put one `quillmar::testing::WaitUntil` in platform/testing/wait_until.h. It takes the predicate, the cap and an optional interval. I'm keeping each test's own cap and interval, so this file still passes 60 s and 20 ms. I could drop the local wrapper and call the helper directly, but keeping `WaitFor` leaves its call sites untouched. The descriptive comment moves out with the old loop, so it belongs in the new header.

The shared helper has to behave exactly like the old loops. It must check the predicate before the first sleep. It should return false only after the deadline has passed, not at the moment it is reached. It needs to use steady_clock. The web tests call it with no interval argument. I still need to check what interval their default gives; 1 ms would match what they sleep today. A small test should pin down three things. A predicate that is already true returns true at once. One that turns true partway returns true. One that never does returns false soon after a short cap.